The command-line main file of the test server, like the rest of the tree, has line wrapping that does not match the project's formatter settings. Reformatting it makes the formatter's check pass and keeps later changes free of whitespace noise. Behaviour must not change.

In main, two statements are wrapped in a way the formatter would not produce. The faultOption constructor puts its name and help text on separate lines even though both fit on the first line. The parser.addOptions initializer list is split across two lines before usersOption. The formatter probably prefers packing arguments up to the column limit, and breaking after the open parenthesis when the whole braced list then fits on one continuation line. The other files in the tree get the same treatment: binary operators move to the end of lines, braces go on their own line after struct, and long chains are split one call per line. So this is a tree-wide format run, not a hand edit of one file.

Nothing here touches the option names, help text, value names, the latency default of "0", or the set of options registered, so parsing stays the same. The only test I need is that the build succeeds and the formatter's check on this file comes back clean. A behavioural test would add nothing.